Every shared X1/X2 camera member body, including the one that saves encoded pattern images to a directory, has to check the scripted failure scenario itself, through the call's journal operation. That spreads the TARNSIM_FAIL handling across many functions, where one can easily be missed or handled differently. These bodies should only need the member's name, the class's Mode and the camera handle, check their arguments against the camera, and set the last error. Scripted failures should still work exactly as before, but not from inside these bodies.

Right now save_encoded_images starts with `c.op.scripted_failure()` and returns false if a rule fires. It then finds the camera, checks the directory, fetches the last 3D result through `last_3d`, and calls save_view once for X1 or once per side with "left_" and "right_" prefixes for X2. Every error message is prefixed with a local string called `op` that holds `c.name`. The same early scripted check opens open, is_open, close, is_valid, capture, capture_2d, create and destroy. The range helper wraps its body in the `scripted` template, which runs the body when a failing rule still writes outputs and then restores the scripted error.

I'm taking `Operation& op` out of `Call`, together with the `scripted` template and the `core/operation.h` include. The header comment will describe these as the bodies that api/x1.cpp and api/x2.cpp run for their operations, so the scenario is probably applied there, once per operation, instead of in each body. I still need to confirm that the api layer keeps both behaviours: TARNSIM_FAIL writes the outputs a successful call would, and TARNSIM_FAIL_NO_OUTPUT writes none. Keeping `scripted` as it is would leave the journal type in every body's signature, which is the coupling I want gone.

In this file the check goes away. With `c.op` gone, a local string named `op` would read like the old journal member. I'm renaming it, and save_view's parameter, to `operation`. VirtualCamera's `alive`, `open_ok`, `open` and `capture` get the same rename, so message prefixes mean one thing throughout. The messages stay as they are: the name, then ": ", then the reason.

Edge cases stay the same. A null or empty directory is still InvalidArgument, and that is checked before `last_3d`. A failed stat is NotFound, and a path that is not a directory is InvalidArgument. A failed image write passes on last_error_code with the operation prefix. For X2, a failure on the left view still stops the right view from being written. Tests should check that each of these codes and message prefixes is unchanged. They should also check that a scripted TARNSIM_FAIL on the save operation still returns false with the scripted error. Probably it should also leave no pattern files in the directory, but that depends on where the api layer applies the rule.